With word wrap on, markup or pipe-delimited text such as HTML that has no spaces wraps at arbitrary columns and cuts tags in the middle. Users want an option under which rows may also break after characters like '>', '|' and ':', so that long unspaced lines wrap at sensible places.

Today `WrapIndex::layout` treats only ' ' and '\t' as break opportunities. It records the last blank that fits, and when a row overflows with no blank it breaks inside the word. A line like "<table><tr><td>x</td></tr></table>" at width 12 therefore splits as "<table><tr><", "td>x</td></t", "r></table>". I want `WrapIndex` to take an extra set of break-after characters. `MemoEngine` will hold it as a `wrapOverride` string, defaulting to ">|:", and will pass it only when `smoWrapOverride` is set. In `layout`, a character counts as a blank when it is a space or tab, or when it is ASCII (below 0x80) and appears in that set. The ASCII check keeps multi-byte lead bytes from matching.

`setWrapWidth` returns early when width and tab stops are unchanged. It now also has to compare the break set, or toggling the option would keep the old layout. The test should show the rows breaking after '>' with the option on, and the old mid-word rows coming back after the option is turned off and `setWrapWidth(12)` is called again.